Saving the options dialog writes each setting to the configuration file one at a time, so a failure partway through can leave the file with some values new and some old. The whole save should land in the file as one all-or-nothing update, and the tests should prove it.

Today the test double for the settings store, FakeSettings, only offers read(), write() for a single key, readGroup() and fileName(). It records each key in writeOrder and can be told to fail through failWrites. The options dialog probably calls write() once per value. If the store is now to gain a call that takes a list of key/value pairs and stores them together, the fake has to implement that override, or the tests stop compiling and cannot observe what the dialog does. The real file replaces itself in one go, so the fake should behave the same way: when failWrites is set, nothing at all is stored.

I am adding a batches counter that goes up on every writeValues call. The pairs should still be appended to writeOrder, so the existing order checks keep their meaning. In saveParameters the test pins the order and exactly one batch. In failedParameterWrites it expects all ten keys in writeOrder, one batch, and a single message shown.